The option tests cover `-x` alone (which gives 3) and `-x7`, but nothing checks what an oversized `-x` count does. `-j999` is already pinned to its cap of 256. An over-large `-x` should likewise be held to 100 rather than passed through, and a test should fix that limit so it cannot drift unnoticed.

In `EachOptionAndItsCorners`, each entry pairs a command line with the expected option state. That state is built by `with()`, which swaps one piece of the `none` baseline string for another. For `-x` the table has the bare flag, which becomes x3, and `-x7`, which becomes x7. The upper limit is exercised for `-j` through `-j999` → j256, but not for `-x`. Any cap on `-x` is therefore unchecked, and a parser change could let 999 through or wrap it without any test failing.

I'll add `-x999` expecting x100, next to the other `-x` cases and in the same style as `-j999`. That keeps the corners of each numeric option together. Before relying on it, I need to confirm in the option parser that `-x` really clamps at 100 and does not reject or truncate. If it doesn't, the parser has to change alongside the test. The case should change only the x field from x0, so the rest of the baseline stays untouched. A value exactly at the limit would be a sensible follow-up check.